Auto-check and the slider read the crop tag stored with a thumbnail through their own parser instead of the shared crop-tag reader. The tag should be read one way everywhere: each field as Val reads it, cut to a whole number, with an oversized field raising an overflow.

In AutoCheck, when a thumbnail's saved tag holds a crop, ParseCropTag supplies the width and height that replace ViewWidth and ViewHeight in cw and ch. The slider uses ParseCropTag too. The geometry code already has ReadCropTag, whose tests pin down the tag format, so two readers can drift apart. I'll point both callers at ReadCropTag and include its header, view_geometry.h. ParseCropTag probably becomes unused, but I still need to check for other callers.

The shared reader has a flaw of its own. Field casts Val's double straight to int32_t, so a four-character field like "9E99" produces a meaningless number. I'll make it Fix then CLng, which cuts towards zero and raises error 6 like any Long. Since the fields are whole numbers, the slider must cast them to double for SetRectRegion. AutoCheck assigns them to doubles and needs nothing more. Tests should cover a messy tag such as "12ab.0 5 -1.5x.  7 " giving {12, 5, 1, 7}, and "9E99..." raising kOverflow.